The probe tool we use to check Pixelnook under Wine has two gaps. First, there is no way to tell whether the app has put an icon in the system tray. A tray check in our Wine runs needs a command, named "tray", that reports how many tray icons Wine's standalone tray holds and fails when there are none. Second, "title" sometimes prints an empty line: it finds the window but reads the title before the title has been set. The title check should wait for a real title, within the given seconds.

Today PrintTitle waits until a Pixelnook window exists, then calls GetWindowTextA once and prints whatever it gets. A window can exist a moment before its title is set, so that single read can return an empty string, and the tool still prints it and returns 0. I'll poll instead. I call GetWindowTextA in a loop and sleep 100 ms while the result is empty. The loop runs at most seconds * 10 times, which keeps it inside roughly the same SECONDS budget the caller gave. If the title never shows up, it still prints an empty line and returns 0. I'm leaving that behaviour alone because it keeps the command's contract unchanged. The Sleep(0) on success is harmless.

For the tray, running without a desktop shell means Wine's X11 driver shows tray icons in its own top-level window, class "__winex11_standalone_tray", with one child of class "__winex11_tray_icon" per icon. FindWindowA finds that window, and then FindWindowExA walks its children. Another process can't read an icon's tooltip from there, so I can't check that the icon actually belongs to Pixelnook. A count is the most I can honestly report, and the comment should say so. If the tray window doesn't exist, the loop guard on tray != nullptr keeps the count at 0 rather than counting top-level windows. The command prints the count and returns 0 only when at least one icon is present, which lets a script gate on the exit code.

I also need to route "tray" in main, and add it to the usage line and the header comment. A test should check two things. With the app running under Wine, "tray" should print a positive number and exit 0. With no tray, it should print 0 and exit 1. "title" should print a non-empty title right after launch.